Choosing the JPEG coding for a freshly made crop runs on the window's thread. On large pictures the window stalls while it runs. The choice should be made beside the window, with the result brought back to the window's thread once it is ready. Until then, the coding chosen before is what gets measured and shown, and the crop is measured again if the new choice differs. Results must not land in the middle of a measurement step, and none may arrive after the window is gone.

At present the helper that starts a detached, counted thread is a free function local to this file. It raises the shared counter under its mutex and starts a thread that runs the work. It drops what the work holds before counting itself out. It returns false, counting itself out right away, when std::thread throws std::system_error. Only aufgeben and nebenherFreigeben use it here. The window now needs the same thing for the coding choice. It should not grow a second thread mechanism, because the program end waits on laufend() and that count has to include these threads too.

So I am making it a public static Ladeauftrag::nebenher, declared in the header with the contract that false means nothing ran and what arbeit holds was freed here. The body stays as it is, and so do the counting order and the catch. Only the comment moves. Form1::nebenherRechnen will call it and fall back to computing on the spot when it returns false. The result travels through a Briefkasten held by shared_ptr, which the destructor closes, so late results are dropped. nachDemSchritt re-posts delivery while m_stand.mittenImSchritt() is true. Load reports go through the same path, so ladeMeldung now takes the message by const reference because it is copied into a lambda.

A test should check that laufend() counts a thread started through nebenher until the work and its captures have been destroyed. It should also check that a result sent after schliessen never reaches the window, and that a report arriving mid-step is handled only after the step ends.